Saving settings after a dialog writes back whole sections of the settings file, not just what the user touched. A dialog that changes one value, such as the copy dialog's "cut long lines" box or the call-out device, rewrites every key in its section and in neighbouring ones. Keys edited by hand or owned by another dialog get overwritten with whatever the program held in memory. Cancelling the copy dialog reloads all settings from disk, which can also drop unrelated changes. Settings saves should write only the values that actually changed, and leave everything else in the file alone.

Today the settings code can only write whole sections: WriteFields takes a SectionTable and writes every field it lists. Callers then pick a section-wide writer such as WritePrinterSettings, WritePreferences, WritePortSettings or WriteCallOutSettings. The call-out dialog is the clearest case. Its device lives under [Port], so it writes the whole port section, including keys that belong to the port dialog. The copy dialog writes the live settings as its boxes are clicked and calls LoadSettings on cancel to undo that. Both approaches treat the in-memory copy as the truth for the entire section.

What I want is a diff-based write. The caller keeps a SettingsValues snapshot from before the change. ChangedFields builds the field list for the snapshot and for the current section and keeps only the entries whose pointed-to values differ. table.fields needs a mutable S, so I copy the const snapshot first. The two lists come from the same table, so index i has the same alternative in both, and I can std::get the matching type inside std::visit. That assumption holds only while the table's field list does not depend on the values; I should check that.

WriteChangedFields skips a section with no changes, so it does not even call SetSection. WriteChangedSettings goes through eight section tables, preferences to multi-port, inside one BeginUpdate/EndUpdate pair. If a write throws, it still calls EndUpdate before rethrowing. Any EndUpdate error is noted in errorLog with strerror and returned, matching how callers already use the int from the old writers. Whether EndUpdate touches the file when nothing was set needs a look in TIniFile.

The callers have to change with it. The copy dialog should keep its box states in its own fields and apply CutLongLines only on OK, and cancel should no longer reload anything. The call-out form should record its opening settings in FormCreate and pass them on OK. Tests should pin three things. Changing one key must leave a hand-edited key in the same section intact in the file. A save with no differences must leave sections untouched. A failed EndUpdate must return the error and leave a note in errorLog.